The admin tool can only export one reference table at a time as CSV. Growth charts cannot come back in any other way, and there is no way to bring a published percentile or LMS table from a spreadsheet into the database. Curators want two things. First, a spreadsheet export (XLSX/ODS) that can cover all tables, carries the reference's metadata, and can be limited to a single percentile. Second, an `import-table` command that reads CSV, XLSX or ODS, maps columns from the headers, and supports a dry run. It must report any error by line and column and write nothing when an error occurs, so that what export writes can be read back as-is.

Today `main` handles `export` inline near the end of the dispatch chain. It parses `--table` into one `srv::TableId` (age, height or nchs) and rejects any `--format` other than csv. It checks `--decimal`, calls `srv::ExportCsv`, and then writes to stdout or to the file in `--out` through a hand-rolled QFile block. That path cannot produce more than one table. It has no notion of a workbook, and it has no inverse. There is also no command that loads a table from a file.

The growth in options is what pushes me to pull export out of `main`. Export now needs `all`, `--perc`, xlsx/ods, the rule that spreadsheets need `--out`, and a Reference/Percentis/LMS sheet set. Import needs sheets, key units, a column map, percentile lists and metadata for a new reference. Keeping both inline would swamp the dispatcher. So I move both into `tools/admin/table_commands.h`, as `RunExport(opt)` and `RunImportTable(opt, dryRun, percentiles)`, the same way `RunAuditCommand(db, opt)` is already split out. Export gets routed right after the `--db` check and the audit branch, alongside audit. That means it no longer falls through the code below, which derives `who`/`dir` for the import commands. The `--ref` check stays in `main`, so the usage message is unchanged. Import-table stays inside the existing branch chain because it shares the `percentiles` value parsed there. I still need to confirm that this value is what `--percentiles` yields and that it is valid for this command.

The option parser currently treats every argument other than `--help` as a key that takes a value. `--dry-run` is a bare flag, so I intercept it before the `known` check and set a local `dryRun` instead of adding it to `known`. Otherwise it would be rejected as unknown, or it would swallow the next argument. The new valued keys (`--sheet`, `--key`, `--columns`, `--citation`, `--source`, `--licence`) go into `known`. `--in`, `--name`, `--perc` and `--table` already exist there.

On the server side, `ExportCsv` gains a `percentile` parameter that defaults to empty. It normalises the code with `fw::Ajusta(percentile, 3)`, fails if PERCENTIL doesn't have that code, and adds it to the WHERE clause. The default keeps existing callers unchanged. For spreadsheets I use `ReadForExport`, which gathers the reference entry, the rows, the percentiles used and the LMS points into `trp::tableexport` structures. The writer is then just a formatter over that data. The help text has to describe all of this, and it must state the import semantics precisely. Those are: "m + 0,5" for months, round(m × 30,4375) for days, percentiles present in the file get replaced and missing ones get created, a new reference needs `--name`, and everything runs in one audited transaction where any error means exit status 1 and nothing written. The GUI also gets a "CriaImportacao" entry and the service gets an `ImportaTabela` method, so the import logic probably lives in a shared layer rather than in the tool.

Edge cases to handle. If xlsx/ods is requested without `--out`, the command must refuse, because binary data on stdout makes no sense. If `--table all` is used with CSV, there is still only one table per CSV, so this has to be rejected or clearly defined. An unknown `--perc` must fail before any output. Headers the import can't recognise need a `--columns` override. Single-sex sheets are resolved from the sheet name or from `sexo=`. Repeated keys and text in numeric cells must report the line and column.

Tests should cover these points. An export from one reference imported into a fresh database reproduces the rows and the metadata without any column map. Exporting with `--perc` yields only that percentile's rows, and an unknown code errors out. CSV output with comma and with point matches the earlier behaviour. `--dry-run` leaves the database untouched. A malformed cell gives status 1, names the line and column, and writes nothing. LMS input produces percentiles that match M(1 + L S z)^(1/L).